The report rate is set in two places, the DPI page of the window and zorctl's set-rate command, and each does the checks and the store on its own. The two should share one path, so that both refuse the same cases: Bluetooth LE, a profile out of range, and an option the model does not offer. They should store the rate the same way and send the same frames. When the window refuses, it should show the stored rate again.

Today DpiPage::Notify calls StoreReportRate on its own adv and then RequestApply with a local kKindReportRate of 3. RunSetRate in the command tool stores the rate itself and calls SaveAndPush. With control::SetReportRate in Operations doing the validation and the store, the remaining difference is how the edit reaches the mouse. So I pass an EditSender. CommandSession implements it by saving and pushing on its thread, then mapping the run to Done, Refused or NoAnswer. In PageHost a small WindowSender wraps RequestApply. It keeps the existing Busy() guard (a run in progress, or profileChanged set) and returns an empty result without sending.

The page gets a setReportRate hook that takes the profile and the option index. Build wires that hook to SetReportRate, using ConnectionOf(m_parts.hub) and m_sender. On Refused I log the reason and call m_dpi->Refresh(), so the option control goes back to the stored rate instead of showing a selection that never took effect. I still need to check that PageHost declares m_sender and constructs it with a reference to itself. Tests should pin down the refusal over BLE, the refusal of an out-of-range option or profile, and that a busy host neither requests nor sends anything.